Importing a folder of thousands of small files into the temporary log is far slower than it should be. Each file commits its own batch, and every commit pays for creating and deleting a journal file, taking and releasing a lock, and updating four indexes record by record. I want imports into the temporary log to run much faster. Each file's records must still commit or roll back as a whole, and the log must be back to its normal durable setup once the import ends. If a crash damages the temporary log mid-import, the next folder opening must rebuild it rather than fail.

Today `LogBatch` already turns `synchronous` off for the temporary log, since that file never outlives its connection. That removes the disk syncs, but nothing else about the per-commit cost changes. Each batch still opens with `BEGIN IMMEDIATE`, which takes a write lock on every attached file. A commit that touches several files goes through a super-journal with its own syncs, whatever the log's setting. The rollback journal is still a real file, made and removed on every commit. The file is memory-mapped, and a file that grows a page per transaction has its map remade each time. Every record also writes into the "Date", "Newsgroup", "From" and "Subject" indexes. For an import, those costs are paid once per file.

The first fix sits in `LogBatch` itself. A plain deferred `BEGIN` only locks what is actually written, and here that is just the log's file. The rest needs a scope longer than one batch, because the import form opens one batch per file. I am adding a `LogImport` guard that the import form holds across the whole run, declared before its `batch_` member so the current batch is destroyed first. While the guard lives, the log's journal is kept in memory, `locking_mode` is `EXCLUSIVE`, `synchronous` is off, and the file is unmapped through a new `MapStoreFile` split out of `PrepareStoreSchema`. If the log starts empty, the four indexes are dropped and rebuilt once at the end, since a sorted build beats incremental updates. That needs `CreateLogIndexes` and `DropLogIndexes` helpers, and the create uses `IF NOT EXISTS`.

The guard sets an `importing_` flag. A `LogBatch` opened inside it must not toggle `synchronous` itself, because its restore would switch the import's setting back on mid-run. A second guard must also be a no-op for the same reason. `CloseConnection` clears the flag, and the destructor returns early if `db_` is gone. The destructor must not throw, so the pragmas that restore `FULL`, `DELETE` and `NORMAL` go through `sqlite3_exec` directly, with errors ignored. A trailing read is appended because `EXCLUSIVE` only releases its lock at the file's next access. Failures while rebuilding indexes or restoring the map are swallowed: they only cost speed.

With the journal in memory, a crash in the middle of a commit can leave a file whose schema reads but whose pages are corrupt. `ResetTempTables` only checks the schema with `HasArticleSchema`, then empties the log later, outside the block that remakes an unusable file. So I am moving the emptying into that block, for a freshly opened connection. That way a read error there probably falls through to the existing remake path; that path still needs a look to be sure. I am also calling `CreateLogIndexes` there, since an import cut short may have left the log without its indexes. A connection that is already open keeps emptying the log as before.

The guard only applies when `LogIsTemporary()` is true. A real log database is written exactly as before. The index drop is skipped when the log already holds rows, because rebuilding over existing data would gain nothing.

The tests need to pin down several things. One batch left uncommitted inside an import rolls back while a committed one stays. No `-journal` file exists during the import. Afterwards another connection can open the file, the four indexes exist, and a new batch creates an on-disk journal again. A separate test should copy a populated temporary log, overwrite everything past the first few pages, and check that reopening the folder yields an empty log that still accepts records.